Numbering node records in the polygon-set code allocates on the heap every time a numbering helper is built, even though most networks fit in one or two storage blocks. The helper is created often, so that allocation is wasted work. The block-start table should live inline for the common small case and fall back to the heap only when there are more blocks. Numbering results, the lookup behaviour and the "too many node records" error must not change. The project's small fixed-capacity buffer should be usable with the standard algorithms this code relies on.

Right now `NodeNumbers` builds `starts_`, a `std::vector<Start>`, by pushing one entry per storage block. It then sorts the entries by address so that `find_block` can binary-search them with `std::upper_bound`. The block count is `(count_ + mask) >> shift`, computed as an `int`. Each construction pays for at least one heap allocation even when there is only a single block. Most networks need only a block or two, so the table almost always holds very few entries.

I'll switch `starts_` to `merrow1::SmallBuffer<Start, 4>`, which holds up to four entries inline and spills to the heap beyond that. The size is known before any entry is written, so I'll size the buffer in the member initializer from a small static helper, `block_count`, and then assign entries by index instead of appending. The helper does the arithmetic in `size_t` rather than casting to `int`. The block index stored in `Start` is still an `int`. I prefer this over calling `reserve` on the vector, because reserving still allocates.

`SmallBuffer` currently has `data()` and `size()` but no iterators, and `std::sort` and `std::upper_bound` need them. So it needs `begin()` and `end()` in const and non-const forms, returning `data_` and `data_ + size_`. I'm not relying on an `empty()` member, so the check before seeding `last_` and `last_base_` becomes `starts_.size() > 0`. Copying is deleted on `SmallBuffer`, which is fine because `NodeNumbers` holds it as a member. Whether anything copies a `NodeNumbers` still needs a look.

Edge cases include a zero-record array, where the block count is zero and `last_` must stay at its default. There are also exactly four blocks, which stay inline, and five or more, which must spill to the heap and still sort correctly. The buffer is now sized before the 2^30 record check runs in the constructor body. That order is harmless, since the error fires right after. The existing `SmallBuffer` test should also check that `end() - begin()` equals `size()`, both inline and on the heap. Numbering should still give the same results across the inline/heap boundary.